Right now the player always sends decoded audio to the sound card, and nothing else in the program can hear it. I want a way for the engine to hand an item's audio to some other consumer in place of the sound card. Tests need this so they can tell exactly where one item starts and ends, for example when checking gapless transitions, without relying on a real audio device.

At the moment VlcPlayer creates the libvlc media player and attaches its event handlers, and audio goes to whatever output libvlc picks. I plan to let a caller register a listener and redirect output through libvlc's audio callbacks. The format callback would pin the samples to S16N mono and report the rate. Volume changes would do nothing, so the listener receives the samples exactly as decoded. libvlc only picks up callbacks when an item starts, so the API comment has to promise "from the next item on" and no more. The request can come before m_player exists, so listenWith posts to the worker thread and stores m_listener there. I'd also call attachListener at the end of startLibvlc, which covers a listener that was set early. The listener has to outlive the engine, because libvlc holds the raw pointer.

The engine wrapper needs a pass-through, and the WAV fixture should be able to put loud clicks at both ends of a quiet tone. A test should then check that the listener hears those clicks where an item begins and ends.